Reading the PCF8574 pins reports success even when the data byte read itself fails. Only the address acknowledgement is checked, and a bad read still passes its byte through as the pin value. Callers need the read failure reported and no bogus pin data.

Right now `read` sends the read address, and if that comes back `Ok` it calls `i2c::read_byte(kNack)` and takes its `.byte` as the pin state. It then returns the address result. The result that `read_byte` carries in its `Received` is dropped. So a failure during the data phase still returns `Ok`, and `pins` holds whatever byte came back. The caller has no way to tell.

I'll keep a single `result` variable that starts as the address result and is replaced by `received.result` when the byte read runs. `pins` is set to 0 up front and only takes `received.byte` when that read is `Ok`, so a failure in either phase leaves it at 0. `stop()` still always runs. Callers already check the returned `Result`, so the signature stays the same. Tests should cover three cases: an address NACK returns that error with pins at 0, a failing byte read returns its error with pins at 0, and the success path returns the byte.